When a value-table entry is typed as a constant term such as 0,1+0,2 or 1,00001-1, the line stored and shown must hold that term's value as its shortest decimal within the term's rounding, in plain decimals with a point. That way the display line, and the file, reads back to exactly that value. Other places that build the same text should share this behaviour.

Today Wertefenster::wertUebernehmen builds the line text itself when the entry is not a plain typed number. It takes konstantenwertImTyp's Rechenwert or the field's double, rounds with gerundet(), and writes zahlTextAlleStellen, falling back to zahlTextDezimal. That rule for what a value looks like in a display line, and therefore in the file, belongs beside anzeigezeile and zeileX in the value-table header. Left in the window it can drift from the reading side. So I am declaring zeilenwert(const Rechenwert&) there and including common/Rechenwert.h so the header stands on its own.

The window then passes either the term or Rechenwert::eingabe(f.wert()), which treats a plain field value as typed input. A test should pin the cases the comment names: 0,1+0,2 gives "0.3" and 1,00001-1 gives "0.00001", not an exponent form. It should also check that zeileX of the resulting line returns the same double.